The golden-picture test helper wraps the `recorded` path declaration in a hand-formatted way that differs from what the project's formatter produces. That causes formatting-check noise and churn. The statement should follow the standard style, with no change in behavior.

In ExpectGoldenPicture, the `recorded` path is built by joining WT_SOURCE_DIR with "tests", "golden", "pictures" and name plus ".bmp". The expression currently breaks after the "pictures" segment and puts the filename piece on a continuation line aligned under the initializer. That is probably not how the configured formatter lays out a long initializer. The formatter would more likely break after the equals sign and keep the whole path expression together on one indented line. Running the formatter over this file, or the repo's format check, would keep flagging the statement until it matches.

This is purely a layout change. The path components, their order and the parentheses around the name concatenation stay the same, so the resolved golden file path and the later SaveBmp24 and EncodeBmp24 calls behave as before. I'm not adding anything new, so no new test is needed. The existing golden picture tests should still find the same .bmp files both in normal runs and when WT_RECORD_GOLDEN is set. The other places touched by the formatter probably need a look too.